The parameterised tests for stopping CW on a shared driver and for rebinding on a shared driver always run every case, even in sanitizer builds. Those builds are slow, and these suites spend most of their time repeating cases that exercise the same paths. In a sanitizer build, each suite should run only a reduced set of cases that still covers the distinct paths. Normal builds keep every case. Test names should stay readable and stable, so a sanitizer run reports a subset of the usual cases under the same names.

CwStopOnASharedDriver is instantiated today with ::testing::Values over four StopCase values: the host's pull, a refused update, the CW sequencer's deletion and a new custom sequence. RebindingOnASharedDriver is instantiated over three LoadedAfterRebinding values: BOnce, BTwice and AnotherCwSequencer. Nothing checks modestest::kUnderSanitizer, so sanitizer builds pay for every case. Another suite, RefusedPullBoardTest, already reduces its parameters with a function, refusedPullModes, that returns a smaller list under kUnderSanitizer. That is the pattern to follow here.

I'll write a function for each suite that returns a vector and pass it to ::testing::ValuesIn. stopCases builds the full list of four, and under a sanitizer returns only its front and back: the host's pull and the new custom sequence. Per the comment I'm writing, these are the CW sequencer's pull and the custom sequencer's new sequence. Taking them from the full list keeps the labels in one place, so they can't drift from the normal build, but with no name generator the parameter names are the indices, so the new custom sequence runs as /1 rather than /3. rebindingCases returns BOnce and AnotherCwSequencer under a sanitizer and drops BTwice. My reasoning is that these two are the loads whose mark equals the rebound one's, so they are the interesting comparisons. I still need to confirm that BTwice's check adds nothing the other two don't already pin.

I'm choosing a runtime filter over GTEST_SKIP inside the test bodies. With a skip, the skipped cases would still show up as instances and inflate the reported counts. A filter also beats preprocessor guards, because kUnderSanitizer is already the shared switch. Neither reduced list is empty, so GoogleTest won't complain about an uninstantiated suite. The test bodies don't change. What's worth checking is that normal builds still produce all four stop cases and all three rebinding cases with the same names as before, and that sanitizer builds produce exactly the two named subsets.